Loading a sprite has several rough edges. A load that is refused, whether the file cannot be opened, is too short or has the wrong magic, still leaves the old path and title, and sometimes the palette, in the model. The result is a half-loaded state instead of an empty one. A damaged file in which no frame is whole is reported as having "only the first 0 frames" complete. A file that both has more frames than can be shown and is damaged beyond the listed frames reports only one of the two problems. Callers also cannot ask afterwards what the load found wrong, so they cannot tell whether the palette is trustworthy. Reading and drawing a single frame should be possible without a loaded model, so tools like a round-trip fuzz check can use it.

Today `LoadSprite` calls `Close()` and then writes `m_strPath` and `m_strTitle` before it even opens the file. If `File::OpenRead` throws, the model keeps a path and title for a file it never opened. It also parses the palette into `m_palette` before checking the magic. The magic failure then calls `Close()`, and I still need to check whether `Close()` clears the palette. The model state depends on how far the load got. I want all-or-nothing instead. I will read into locals: a `File`, the palette bytes, the parsed header and the frame index. Only once nothing can be refused will I move them into the members. A refusal, or a `FileError` thrown partway, then leaves the model as `Close()` left it. I will document that next to `LoadSprite`, and give `Close()` a comment saying it drops the file and forgets the sprite.

The warnings come from a switch on `index.problem`, which can produce only one message. For `TruncatedFrame` it formats `kSprTruncatedFormat` with `m_frames.size()`. When nothing is whole, that reads "只有前0帧". I will add a separate format for the zero-complete case so the message says plainly that no frame is complete. The switch also hides a second problem. A file can declare more frames than `kMaxFrames` and also be cut off after the frames we list. That probably comes back as `TruncatedFrame` with `completeCount` still above `kMaxFrames`, so the "too many frames" notice gets lost. I will build the text from two independent checks: truncation first, then `completeCount > kMaxFrames`, joined by a newline. The truncation message should use `completeCount` rather than the number of kept frames, because that is what the file actually holds.

The palette is read from the last `kPaletteBytes` of the file. If frames are truncated, those bytes really belong to frame data, so the palette is junk. If the only problem is too many frames, every record fits and the palette is sound. The caller cannot currently tell these apart, so I will store the index problem in the model, reset to `None` like everything else. I will expose it with a comment explaining what each value means for the palette. A rebuild check can then compare palettes only when that comparison means something.

`FrameData` and `DrawnFrame` are identical apart from what the pixel bytes mean. Exporting and rebuilding have to pass both kinds around, which means converting between two types for no reason. I will merge them into one decoded-frame type, with the comment describing both pixel layouts. I will also declare free functions: one to read a frame record from any `ByteSource` given the kind, path and frame name, and one to draw a read frame through a palette. That needs the byte-source header included here. `ReadFrame` and `RenderFrame` keep their signatures apart from the return type. They probably become thin wrappers, and I need to check their callers.

Other code has to follow. The `.cpp` file needs the local-then-commit rewrite. Every user of the old struct names needs updating, including test helpers like `PixelAt`. The viewer export code should also be checked.

Tests should pin down several things. A clean load reports `None`. The zero-complete file gives the new wording, zero frames and `TruncatedFrame`. A 1200-frame file cut short gives both messages joined by a newline, 999 frames, `TruncatedFrame`, and `FrameInfo` showing the header's count. The over-long but intact file reports `TooManyFrames`. Finally, loading a good sprite and then a bad one (wrong magic, too short, missing) leaves the model not loaded, with empty path and title and no frames.